Per-section names and tables are spread across several parallel switch statements. One set maps each section to its form name and text key. Another maps it to its category list and tree. Adding a section or changing one means editing every switch and keeping them in step by hand. I want each section's data kept together in one place per file, with lookups behaving exactly as they do today, including for the working-files section.

Right now formName and sectionText each switch over Section. formName returns "TForm1", "TForm3", "TForm4", "TForm9" and "TForm7". sectionText returns "vergi", "sirket", "sosyal" and "smmm", and gives an empty string for WorkingFiles. Both fall through to an empty QString. The catalogue code has the same shape: categories and treeNodes each switch over the same enum. So a section's identity is spread across four functions that must agree. The catalogue side also needs a category-menu caption per section, which would be a fifth switch. I'll replace the switches with one constexpr row table per file and a shared lookup, detail::entryFor, in a small section_table header. Each accessor then becomes a lookup plus a null check.

I considered putting all per-section data in one table. The form names live in a different unit from the catalogue tables, though, and WorkingFiles has a form but no categories. So each file gets its own table. In this file WorkingFiles keeps a row with an empty text, so sectionText still returns an empty string for it. The catalogue table simply has no WorkingFiles row, and the lookup returns null, which yields empty spans. The strings here are plain ASCII, so fromLatin1 is fine. The catalogue captions contain Turkish characters and need fromUtf8. A test should pin every section's form name and text, the empty text for WorkingFiles, and the empty spans and caption for WorkingFiles.